Pressing keys quickly can make one key run inside another. The engine's 100 ms key flash waits while delivering events, so a key typed during that flash runs in the middle of the first key's step. Keys should instead be taken at once, one at a time and in the order typed, each finished before the next begins. The fuzz driver should stop simulating keys nested inside other keys.

Today the host interface has `pause(int milliseconds)`, and it waits while delivering events. The engine calls it between a key's down look and its up look, for example in `pressCancelEntry` and the backspace handling. Because events are delivered during that wait, a key can run inside another key. The fuzz driver models exactly this. Its `Host` holds a `Driver&` and forwards `pause` to `Driver::paused()`. That function uses a byte of 0xF0 or above, taken while `depth < 3`, to run a nested `step()`.

The engine interface is replacing `pause` with `holdLooks(int)`. `holdLooks` returns at once and delivers nothing, and the pressed look simply lasts at least that long. Nesting can no longer happen in the program, so the driver should stop producing it. If it kept nesting, it would test a state the real program cannot reach, and it would also hide what the fuzzer should now cover: strictly sequential keys.

In the driver, `Host` goes back to a plain default-constructed member, and `holdLooks` becomes an empty override. The `Driver` forward declaration, the `depth` counter, `paused()` and the out-of-class `Host::pause` all go. The header comment no longer lists keys arriving during Pause as an input source. High bytes then fall to whatever the normal key decoding does with them, which I should check. The fuzz checks themselves stay: nothing crashes, the state stays within its values, the numbers stay finite, and tape numbers read back as numbers.